When the meter's standard error blocks or has no reader, a hung library call can go unreported. This happens, for example, when it is piped into something that stops reading, as in `tickmeter 2>&1 | head -1`. The watchdog must still show its dialog and end the meter with status 1 even though it writes the report to standard error first. A gone reader must not kill or stall the program either.

Today StartCallWatchdog prepares the system and registers NoteReportBegun. After that the watchdog thread writes its report straight to standard error before showing the dialog. If that stream blocks, the thread can hang there and the dialog never appears. The same risk applies to the dialog process spawned on POSIX, because it inherits the meter's standard error and its own messages may stall on it. I am moving the report writing into a writer started up front, through measure::StartReportWriter, on both POSIX and Windows. The watchdog thread is then held for no more than measure::kReportWriteWait, and the writer is made before the first call, so the thread still allocates nothing while it reports. The header notes need to say this. In main, ignoring SIGPIPE keeps a vanished reader from ending the meter through Qt's warnings.

In Prepare, I give the spawned dialog /dev/null as its standard error, opened write-only as a spawn file action. I do this rather than closing descriptor 2, because a closed descriptor 2 could be reused by whatever the child opens next. The report already went to the meter's stream, so nothing is lost. If recording the open fails, Prepare fails, just as it does for the other file actions.

Tests should cover two cases. With a pipe whose reader exits early, the meter stays alive. With a standard error that is never drained, the dialog still appears after the bounded wait.